The transition tests build their own players through hidden global state: a process-wide timer with a swapped tick source, a global app pointer and its renderer, and global "current item" and "previous requested" flags. Every test file repeats the same setup and teardown boilerplate. Players are now given their renderer and clock explicitly. The transition tests should use the shared player fixture and construct any extra players the same way.

Right now Transitions derives from RecordingTest and carries its own SetUp/TearDown that does `new kvPlayer()` and deletes it. The CutAndEmptyWindow test also stack-constructs a second `kvPlayer other;` that draws on the globals. With the player constructor now taking a renderer reference and a clock, those default constructions no longer fit. The shared PlayerTest fixture already creates `player` from `*rec` and `clock` and sets the image area to 800×600. So I can drop the local boilerplate, derive from PlayerTest, and build `other` as `kvPlayer other(*rec, clock)`. That way it records into the same renderer and reads the same fake clock.

One edge case is MotionFollowsTheSlidesProgress, which sets the image area to 1×1 itself. The fixture's 800×600 would have to be accepted there, or that line kept. Probably the motion expectations are area-independent, or the setter is redundant once the fixture sets one, but I need to verify that the asserted values still hold. The tests should still pin the same alphas and motion. PlayerTest's teardown now also checks that no dead texture index was used, which these tests will exercise too.